When a server write is refused part-way, for example when cancelling an invoice finds an inconsistency in the RPS ledger, whatever it already wrote is still committed. A refused operation should leave the database exactly as it was before. Only operations that succeed should persist.

Today RunWriteTransaction takes a work function that returns nothing. It commits whenever that function returns and rolls back only when it throws. The server's writing helper captures a Status from the work and then returns normally, so a refusal such as code "N" still gets committed. That means a cancellation that marks both ledger entries before it notices the inconsistency keeps the partial marks. Throwing to signal refusal would mix business refusals with database faults, and the helper turns those faults into protocol errors. So I'd rather have the work return a bool. True commits; false goes through the dialect's rollback. The retry loop and the rethrow path stay as they are.

Every caller has to change along with this. The writing helper returns whether status.code equals Status::ok().code, and the existing schema tests have to return true. The failedWorkIsRolledBack test should gain a "declined" row for each engine, which checks that nothing is thrown and that the first insert is gone. A server test should seed two "E" ledger rows, run CancelaEmissao, expect the "N" refusal text, and confirm that both rows are still "E".